The export benchmarks report how long it takes to turn a real song (the fade-to-black GP4 from the shared corpus) into output. They give no reference point for what part of that time is unavoidable. With the numbers as they are, I can't tell how close the exporter is to the best it could do on a given machine. I also can't tell whether further optimisation is worth pursuing. I want a benchmark on the same real song that measures only the cost of building, reading and tearing down the in-memory song model, with no parsing and no conversion. That gives a lower bound to compare the export timings against.

Right now the benchmark file has size-parameterised export runs and BM_ExportFile. BM_ExportFile reads a file, presumably via ReadFile, and runs the full export through RunExport. It is captured for the demo file and for the real corpus song. Every measurement there covers parsing, model construction and conversion together. Nothing isolates the memory work that the model itself forces: one beat array per measure/track cell, plus a NoteEffects record for each note that carries effects. Any exporter must allocate, touch and free at least that much, so that cost is the natural floor.

To build the floor, I load the real song once outside the timing loop. I use Load into a FileStruct and bail out with SkipWithError if the file is empty or fails to load. I then walk song.measures[m][t] for every measure and track and record two numbers per cell. The first is the cell's beatCount. The second is how many notes across its beats have a non-null effects pointer. After that I free the song with FreeFileStruct, so only the shape survives. The timed loop replays that shape. For each cell it mallocs a Beat array and value-initialises every element to Beat{}, which stands in for the zeroing the real code does. It callocs one NoteEffects-sized block per effect-bearing note. Next it reads every beat once, folding each note's effects pointer into a value passed to DoNotOptimize so the reads are not elided. Finally it frees everything.

I chose this over calling into the loader or the model's own constructors because those pull in parsing or conversion work. Anything above the bare allocation pattern would make the floor too high. Counts alone are enough to reproduce the allocation sizes and the number of calls, and that is what the floor should measure. I use malloc and calloc directly because the benchmark needs no C++ construction beyond zeroing the beats. That calls for the cstdlib include.

There are a few edge cases. A cell with zero beats would otherwise become malloc(0), whose result is implementation-defined; I allocate room for one Beat instead so free always gets a real block. The zero-beat case still writes and reads nothing. The records vector is cleared each iteration so it doesn't grow without bound. The arrays vector is sized once and reused. The read pass relies on Beat::notes being iterable with Note elements exposing effects, the same way the counting pass uses it, so both passes agree on the shape.

Registration uses BENCHMARK_CAPTURE with the same corpus path and microsecond unit as the real_song export. That way the two rows sit side by side and can be compared directly. No other code needs changing. What should hold is that the floor always runs faster than the matching export, and that it skips cleanly rather than crashing when the corpus file is missing.